Sending feedback mail from the "send me email" form can take a while, but the status line at the bottom keeps showing its usual tip the whole time. Users should see a message saying the mail is being sent. Once the send finishes, whether it succeeds or fails, the usual tip should come back.

Today ButtonSubmitClick disables the submit button, makes Memo1 read-only and sets a wait cursor. It then runs the SMTP session on a thread while a local QEventLoop spins. Nothing changes on the status bar. I'll find the "StatusPanel" label under StatusBar1 and keep its current text. Before the loop starts I set it to "正在发送……", and after the session is waited on and deleted I put the saved text back, next to where the cursor is restored. Saving the text, rather than rebuilding it, keeps whatever tip was there. Because the restore comes before the failure dialog, that dialog appears with the tip already back.

To test this, I queue a zero-delay singleShot on the form before the mouse click. That timer fires inside the nested event loop, so it captures the label text during the send. The test then checks that the text was "正在发送……" during the send, that the original tip is back after it, and that the existing rejection message still appears.